When a passport or copied table holds many records with the same ID, making the IDs unique can take forever. The code keeps drawing random values even when the ID range is almost full, or completely full. A file with a million contour points that all have ID 0 should finish loading with an error, not hang. More generally, drawing a free ID should always end. It should return every free value of a crowded range exactly once, and then report clearly that nothing is left.

Today the uniqueness fixing probably just draws random values until it finds one that is not already taken. That is fine while the range is sparse. When few values are free, it spins far longer than it should, and when none are free it never ends. The million-duplicates passport test is the case that matters for users. I want a small, separately testable helper, UniqueIds, that holds a range size and a set of taken values. Its drawFree returns a free value in the range, or -1 once the range is used up. The passport loader and CopyTableRecords can then turn -1 into an error.

The plan is to keep random drawing while it works well. After a bounded number of misses (the second constructor argument, 16 in the tests), drawFree builds an explicit list of the free values and draws from that list instead. The alternative is to scan the whole range on every call, which costs too much with a million records, so I prefer the switch. There are several edge cases. Values taken after the free list exists must not be handed out again, so drawFree must re-check entries against the taken set. Values outside the range, such as -5, must be recorded without shrinking the free count. INT64_MIN, which the set uses as its empty-slot marker, must still be stored and reported by taken().

The tests should draw 1000 values from a range of 1000 after taking those odd values. They should check that every draw is in range, not taken, and distinct, and that -1 then comes back on repeated calls. A second test should fill 98 of 100, draw once, and take each remaining value in turn, expecting 99 and then -1.